Coverage reports can tell you that a line ran or that a decision vector was seen, but not which test produced it, and they ignore how each test case ended. With several run files or processes folded into one report, nobody can trace a covered line or an MC/DC vector back to the test that exercised it. The same goes for spotting coverage that only comes from failing tests. The collected data should remember which test ran each node and each decision vector, record each test case's final verdict, and count the failed cases per test, so that reports can show all of this.

Today the collection header keeps only counts. NodeStat has hits and byValue, decision vectors are a map from (codes, outcome) to a count, and TestCaseRecord only tallies starts and stops. Nothing links a hit to the run file or process it came from, so once several inputs are merged into one Collection that origin is gone. The verdict digit a stop event can carry is never read either.

I'll give the collection a notion of a current test. A beginTest(name) call appends a TestRecord to tests_, and from then on node and vector messages record that test's index. I store a sorted, unique list of indices, TestSet, on each NodeStat, plus a parallel map vectorTests_ keyed like the vector counts. I don't keep per-test counts, because that would multiply the data by the number of tests. A plain index list is enough to say "who ran this", and that is what the reports need. Tests are numbered in the order they begin, so the current index is always the largest one. Appending the index only when it differs from the last element keeps the list ascending for free. Merging sets from different units or files still needs a real set union, so addTests is exposed for the coverage builder. Before the first beginTest nothing gets attributed; the vector case then creates no vectorTests_ entry at all.

A stop's verdict is a single digit where "0" means none, which is what older runtimes send. I only accept digits from above '0' up to the Error value, store the result on the last test case, and add to the current test's failedCases on Failed or Error. verdictName turns the verdict into report text and returns "" for none. Tests should check that the sets stay ascending with no repeats across interleaved tests, that nothing is attributed before beginTest, and that a "0" stop, a malformed stop argument or an out-of-range digit leaves the verdict as None.